When a card holds text with characters that cannot be written, saving fails with an error that repeats the explanation twice. It also carries a file-step line such as a failure to open or write the file, which did not happen. The user should see one clear critical error: "Erro ao tentar Salvar." and then, on its own line, the sentence naming the refused text. The card file must stay untouched.

Today `Monta` fills `erro` with the "tem caracteres que não podem ser gravados" sentence when the encoder refuses a text, but it leaves `etapa` as it is. `Mostra_Erro` then builds "Erro ao tentar Salvar. " + descricao + newline + `Texto_Etapa(etapa, caminho)` + " - " + descricao. The description shows twice, and the step text describes a file operation, probably whichever step was set last, that never failed. The refusal is not a file-step failure, so it should not be reported as one.

I'll add a `Texto` value to `Etapa`. `Monta` sets it before returning false, and `Mostra_Erro` checks for it early and shows only the header, a newline and the description, with `Icone::Critico`. `Texto_Etapa` must still cover the new value to keep the switch complete, so it returns an empty string. I won't touch the file-step messages or their format, so those paths stay as they are. The existing test on the recorder's refusals should assert the exact message, with "名前" in quotes, instead of a prefix plus a substring. It should also keep checking that the file is unchanged and that `Cartao_Alterado` stays true.